The MixerDevice test that checks the device delivers the mix as 16-bit stereo through SDL's disk audio driver is flaky on busy machines. The test waits for the output file to reach a fixed size. But SDL writes silence until the device is unpaused, and that silence can fill the threshold before any mixed sound appears. The test then fails to find 1024 frames after the first sound. It also leaves the temp file behind when an assertion fails early. I want the test to pass reliably under load, to clean up after itself, and to give a useful message on failure.

Right now the test points SDL's disk driver at a mkstemp file with SDL_DISKAUDIODELAY set to 0. It opens the device and polls with stat, up to 400 times every 5 ms, until the file holds at least 16384 bytes. Then it closes the device and reads the whole file. It skips leading all-zero frames and asserts that more than 1024 frames follow the first sound. The weak point is that the wait is keyed to file size, not to sound. A delay of 0 lets SDL churn out silence as fast as it can. On a loaded machine the unpause can come late enough that the 16 KB threshold is met entirely by leading zeros, and the later assertion fails with no clue why. The unlink also runs only after the file is read, so an early ASSERT_TRUE failure leaks the file.

My fix is to make the wait condition the same as the pass condition. I'll write one reading lambda that loads the file into an int16 vector, finds the first non-silent frame, and returns whether 1024 frames exist past it. The poll loop calls it until it is true or the bound runs out. After closing the device, the test calls it once more and asserts on the result. I considered just raising the byte threshold, but any fixed size can still be beaten by enough silence. The lambda captures `got` and `first`, so the frame-checking loop that follows uses the final read unchanged. The failure message prints the frame count and the position of the first sound.

Edge cases come next. The file may be empty or still being written while I read it. I'll size the buffer from tellg and clamp it between 0 and 16 MB, since tellg can return -1 and the read must stay bounded. Then I'll shrink it to gcount so a short read doesn't leave stale zeros. I'm raising SDL_DISKAUDIODELAY to 1 ms per buffer. That still fills quickly, but it keeps the file to a few megabytes instead of letting the poll re-read an ever-growing file. For cleanup I'll use a small RAII struct that unlinks the path in its destructor, so every exit path removes the file.

Nothing outside the test should need to change. The existing pan assertions, alternating +3000/-3000 with the left channel halved, still check the 1024 frames starting at `first`. What the test should pin down stays the same: the device output matches the mix once sound begins, whatever amount of silence comes before it.